The Linux desktop window has three start-up problems. First, the window's title never follows the page, so the title bar never names the file that is open, even though the page sets its title. Second, the shell treats the page as started as soon as WebKit reports the load finished, but the page's module scripts may not have run yet, so events held for the page can arrive before it listens. Third, the first-paint report can fire too early for the same reason. And if the menu bar cannot be built, start-up should stop with a message rather than carry on without it.

Right now on_load_changed calls page_loading on WEBKIT_LOAD_STARTED and page_started on WEBKIT_LOAD_FINISHED. I read page_started as releasing events the shell has been holding for the page. The trouble is that WebKit's finished event does not wait for the page's module scripts. They can still be unfetched at that point, so whatever page_started hands over may reach a page that has not registered its listeners. The first-paint report has the same weakness. It evaluates a promise that waits two animation frames after WEBKIT_LOAD_FINISHED, but that counts from the wrong moment, because the page's own start-up may not have begun.

Only the page can say when it is really ready, so I want the signal to come from the page. The bridge script is already injected, so it can add a once-only window load listener. That listener posts to a new message handler, tarvioReady, registered on the same user content manager next to the tarvio reply handler. Its on_page_ready callback calls page_started. on_load_changed then keeps only the WEBKIT_LOAD_STARTED branch. A window load event fires after module scripts run, which makes it a fair "scripts ran and load finished" point. Polling document.readyState from native code would have been the other route, but it is clumsier and easy to get racy.

For first paint, I stop relying on the load-changed timing alone. The wait moves into a shared kFirstPaintWait constant in the shell header. It is the body of an async function: if document.readyState is already complete it waits two frames, and otherwise it waits for the load event and then two frames. I run it with webkit_web_view_call_async_javascript_function, because the body uses await and return. The separate first-paint test program repeats the same inline promise today, so it should include the header and use the constant. That way both measure the same thing. The edge case is a load event that has already fired before the function runs, and the readyState check covers it.

The title is a separate gap. The page probably sets document.title to something that names the current file. I connect notify::title on the view and copy the title into the window with gtk_window_set_title. An empty or null title falls back to kAppName, so the bar never goes blank. The handler casts user data to GtkShell and uses window(). window_ is created after the signal is connected, but the title can only change once a load is under way, and the load starts after the window exists, so the order is fine.

build_menu_bar can return nullptr. Today the code just skips the menu and shows a window without one, which hides a real fault. I change open_window to return bool and return false there. The header comment says a false result comes with a message on standard error. run_desktop then prints "Tarvio: start-up stopped: the menu bar could not be built" and returns 1 before gtk_main. That early return happens after the window is created but before anything is shown or loaded, which is acceptable because the process exits anyway.

Tests should pin down a few things. page_started should fire only after the page's load event, not on WebKit's finished load. Held events should reach listeners the page registered during module execution. "first-paint" should print once per load, including when the load has already completed by the time the wait runs. The window title should track document.title and fall back to the app name when it is empty. And a failed menu bar build should exit with status 1 and the message above.